The value and min/max input dialogs are the last place where tests fake a modal dialog by swapping out a global function, and then restoring it by hand afterwards. Every other dialog in the application is now routed through a prompts object that the caller owns and that tests replace with a fake. These two dialogs should follow the same pattern. The caller supplies how the dialog is run, and tests type into the fields through the shared fake. All existing behaviour must stay exactly as it is: bounds, rounding, cancel handling and refusing a minimum above the maximum.

Today InputValueDialog and InputMinMaxDialog build a MultiFieldInputDialog and hand it to a global std::function, RunInputDialog, which by default runs exec() and returns whether the result was Accepted. The test helper TypeInto swaps that global in its constructor with a lambda that records the fields' start texts, types the wanted texts, and returns true or false. Its destructor puts back the exec()-based default. DialogShowsLabelsAndPrompts goes further: it overwrites the global again inside a TypeInto scope and relies on that destructor to undo it. This is process-wide mutable state that every test has to remember to restore. It also sits beside a different convention elsewhere: the setup form and the pseudo-section are moving from their own RunModal and RunSetup hooks to a Prompts object set on them, with FakePrompts in tests.

I want these two functions to take a Prompts& as their first parameter and call prompts.RunDialog(d). A call counts as confirmed only when that returns QDialog::Accepted. I could instead keep a global and point it at a Prompts instance. But that keeps the restore-afterwards problem, and it hides the dependency the way the old hook did. An explicit parameter makes each caller say which prompts it runs under, and a test's fake then dies with the test. In the header, a forward declaration of Prompts is enough, and <functional> is no longer needed. The source file includes the Prompts header. Both InputMinMaxDialog overloads pass prompts through to the minMaxDialog template.

In the tests, TypeInto owns a FakePrompts named ask and sets ask.onDialog. That callback receives a QDialog&, so I dynamic_cast it to MultiFieldInputDialog. If some other dialog ever comes through, the cast throws and the test fails loudly instead of silently typing into the wrong thing. The callback returns an int, so confirm maps to QDialog::Accepted and cancel to QDialog::Rejected. The destructor goes away entirely. Each call then passes typing.ask. DialogShowsLabelsAndPrompts reassigns typing.ask.onDialog instead of the global and returns Rejected.

The edge cases the tests already cover must come through unchanged. A cancelled dialog leaves the target alone. Confirming the field untouched, when it shows a value rounded to one decimal such as 1.2345, must not write the rounded value back. An integer field rounds 6.5 to 6, halving to even. An integer outside the bounds is refused. A text field reports no change when the text is identical. In min/max, a pair with min above max is refused, which leaves both targets at their old values. The table of decimal min/max cases with allowEmpty keeps its expectations as they are. Since the decision logic in ApplyInputTexts and minMaxDialog is untouched, these should hold as long as the accept/reject mapping is right.

Every production caller of InputValueDialog and InputMinMaxDialog now needs a Prompts to pass. That still needs a look across the project: forms and sections that already hold a prompts object can probably forward their own, and anything without one will need it threaded in. Nothing else should keep referring to RunInputDialog once it is gone.

The tests should pin down that the dialog runs through the fake rather than exec(). They should check that the texts the fields showed before typing are captured. And they should confirm that the caption and the "min"/"max" labels with their "Set minimal value" and "Set maximal value" prompts reach the dialog. Every result and final value must match what the old hook produced.